A target whose file name is longer than the folder allows is accepted by Open. Everything is written to a shortened temporary name, and only the final rename fails, so a whole recording can be lost. Open should refuse such a name up front with ENAMETOOLONG. Publishing an output that is still being written should also stop waiting on a folder sync to the disk, which holds up writers that publish mid-stream.

Open takes the filename of final_, cuts it to 200 characters so the dot prefix, unique suffix and ".tmp" fit, and creates the temporary file under that cut name. Nothing checks the real name against the folder's limit. A base that is too long still yields a valid temporary file, and the error only appears when the rename to final_ happens, after all the data is already written. I'll compute the folder earlier and ask pathconf for _PC_NAME_MAX on it. If pathconf returns a non-positive value, I fall back to NAME_MAX. When the base is longer, I Reset and return ENAMETOOLONG before opening anything. The existing truncation stays, because it still exists to make room for the affixes.

Publish currently calls SyncFolder right after the name becomes final_. A writer that publishes early and keeps appending then stalls on the disk. Durability only matters at Commit, so I'll move the folder sync into Commit's already-published branch, after CloseChecked and before Reset. Callers that never reach Commit still have the data in the kernel. Tests should cover three things: a name one over the limit fails in Open with no temporary file left behind, a name exactly at the limit succeeds, and publish followed by commit still ends with the file in place.